The loopback HTTP server in our tests always answers with a Content-Length. That means we cannot test downloads from servers that send a file in HTTP/1.1 chunks without saying its length. Many real servers do this, and it is exactly where a file cut short is hardest to tell from a whole one. Tests need a way to make a path's response chunked, with or without a closing chunk. A cut response should be able to stop inside a chunk or between two, so the engine's download handling can be checked against both.

Today `answerIfComplete` always writes a Content-Length equal to the body's size. It then writes either the whole body or, for a stalled or cut response, `body.left(sent)`. `cutAfter` closes the connection after those bytes. Otherwise a response with `sent` set keeps its connection until the client gives up. The download code decides whether a short file is whole by comparing it with the length the server announced. So every test of it goes through the announced-length path. The case where no length is given, and only a missing closing chunk shows the cut, goes untested.

I'll add a per-response `chunked` flag, set through `sendChunked(path)` in the same way `cutAfter` finds an existing response. When the flag is set, the header is "Transfer-Encoding: chunked" instead of Content-Length, because sending both would be wrong. "Connection: close" stays. A small helper, `inChunks`, splits the body into 16 KiB chunks, each with its hex size line and trailing CRLF, and appends the "0" closing chunk when `sent` is negative. When `sent` is set, it stops after `sent` body bytes. If that falls inside a chunk, the chunk's size line is written but only part of its data follows. If `sent` is a multiple of 16 KiB, the last chunk is complete and nothing follows it, and the closing chunk is never written. Reusing `sent` keeps cut and stalled responses working unchanged: the stall and cut logic after the write does not care how the bytes were framed. A `sent` of zero gives no chunks at all.

Tests should check that a chunked download that is sent in full finishes whole. They should also check that a chunked download cut inside a chunk, and one cut exactly on a chunk boundary, are both reported as interrupted and leave no file behind. Those three cases are what the server now makes possible.